The try/catch fragments that wrap every generated proxy body take a raw indent string and an output stream. Each caller has to build and pass that prefix by hand, so they don't fit the indentation-aware writer used elsewhere. They should emit at the writer's current level, so nesting stays consistent without string juggling.

Today writeTryOpen and writeCatchBlocks take an indent string plus an std::ostream. The handler line inside the catch gets its extra step by gluing nameStems::indent onto the caller's prefix. A local line helper in the implementation file writes the try opening, while the catch blocks go straight to the stream. So indentation is an ad hoc string that every caller has to track, while CodeWriter already knows its level. I'll change both functions to take a CodeWriter&, with the member name as a std::string_view. The opening and closing lines go out at the writer's level, and the rethrowFrom call sits under a scoped CodeWriter::Indent so the level unwinds by itself. Once that's done the line helper is probably unused and can go, but I need to confirm nothing else calls it.

The header needs CodeWriter.hpp and <string_view>. Every caller has to switch to passing its writer, and I still need to find them all. The test should build a CodeWriter at level 1 and pin the exact text: try and catch at four spaces, the handler at eight.